The sale screen reacts to very few commands today. F3 opens the drawer, F5 goes straight to the closing screen, and almost every toolbar button does nothing. The cashier cannot do any of these from the keyboard or the toolbar: choose the customer (F2), open the scale, open the sale-data dialog (F6), pick the seller (F12), repeat the last sale, clear the sale (Ctrl+L) or enable serial-number editing.

F5 should first run the checks the sale needs, including the minimum, access rights and the returns-only case. The footer should show the customer. Buttons whose screens do not exist yet should stay disabled.

Today the screen sends every key through eventFilter into teclaCampo and teclaGrade. Its only outside command hooks are abreGaveta and finaliza. kComandos is a fixed table that holds only captions and hints, with three indices (gaveta, série, finalizar) picked out to wire up. Everything else on the toolbar is dead. Finishing is a bare finalizaVenda that calls the hook. The terminal then passes its own TerminalState numero_os_carregada to the closing screen and no pre-sale id. So the screen has no say in what the closing opens with, and it never checks anything before handing over.

The root cause is that keys are decided ad hoc per field and the toolbar has no link to actions. I want each focus zone to have its own key map: the code field, the other entry fields and the grid. I'll build these maps once in montaTeclas from the MapaTeclas type in gradeqt.h. The toolbar table should then carry a member pointer per button, and nullptr means the button is disabled. That way a key and a button run the same method: selecionacliente, gaveta, balanca, btvistaClick, dados, consultaPreco, vendedor, repeteVenda, limpa, liberaSerie, and so on. Growing the fixed index constants or adding more std::function hooks would scale badly and keep keys and buttons apart.

The commands on the whole sale already live in comandos.h: limpar, repeteultimavenda, defineVendedor. I'm extending that file with ConfigComandos (scale model, minimum-limit override, pre-sale mode), GanchosFinalizar and a Finalizacao result. The F5 decision then stays testable outside Qt, and the screen only maps the result to focus and texts. The customer choice comes through SelecaoCliente, and Limpar needs the activity log. Both get bound in a second call, ligaComandos, because the terminal builds the SelecaoCliente in veste with the consumer from TerminalState. Until that call, F2 and Ctrl+L do nothing and must not dereference null pointers. protege wraps command bodies so a failure in one command does not bubble out of the event filter.

State moves onto the screen. numero_os_carregada_ starts at -1 and idPreVenda_ is the code field's text in pre-sale mode. terminal_cliente_finalizar_ is the footer's last customer reading. The finaliza hook keeps its signature, but the terminal now reads tela_->numero_os_carregada() and idPreVenda() and copies the OS number back into its state before calling fechaVenda. The terminal also needs new hooks. devolucoes goes to the returns screen, which for now only beeps and warns. abreDados opens the sale-data dialog, abreBalanca is for F3 in the non-code fields when Balanca_Checkout_modelo is above 0, and vendaLimpa resets the pre-sale conference state after Limpar. escolheVendedor is optional, and the screen falls back to its own employee list, which is why the .cpp pulls in tfrmfuncionarios.h. atualizaRodape is public so the terminal can refresh the footer right after binding.

Edge cases to cover. F3 means the drawer in the code field and the scale elsewhere, so the maps have to differ by zone. F12 means the seller in the code field but repeat-sale in the grid. Esc goes to the grid from the fields and starts a new item from the grid. F5 has five outcomes. It opens the closing (after soma(true)) or the returns screen when only returned goods are left. Access 238 being refused clears the item, and so does having no product. A sale below its minimum stops with "A venda não foi realizada !" unless WQ_Nao_Controlar_Limite_vl_minimo is set.

Tests should pin down each F5 outcome and that the closing gets -1 and an empty id outside pre-sale mode. They should check that unbound SelecaoCliente leaves F2 and Ctrl+L inert, that buttons with no action come out disabled, and that the same key does different things per zone.